The final report builds each player's per-round opponent text (the cross-table cell, or the optional-pairing text when pairings are free) only while laying out the printed page. Nothing else can get those texts without copying the place numbering and game lookup. Other views of the same tournament, such as an export or an on-screen table, need exactly the same per-round texts as the printed final report. The cell contents should be available as plain data: one row per drawn player, one entry per round up to the chosen round. The printed report must look exactly as it does now.

Right now slutrapportContent does everything inside one function. It builds placeOf from the drawn rows, so places count drawn rows only and the bye never takes a place. It builds byNr over the whole standings and a GameIndex over the games. Then, inside the layout loop, it picks valfriCell or crossCell for each round from 1 to valdrond. The texts are tied to the x positions and the spacing. I am pulling the same kind of logic out of the ranking groups (leaders and shared prize) and the standings points text, so the per-round cell text should become a standalone function of ReportInput as well.

I will move the map building and the cell choice into a function that returns a vector of rows, one per drawn row in the order drawnRows gives. Each row holds exactly valdrond strings, and empty strings stay in place. The function should not filter anything. The printed report will index cells[i][r-1] and keep its own rule of skipping empty cells. Because of that, column r always means round r for any other consumer, and the printed output is unchanged. I considered returning only the non-empty cells with their rounds, but then every caller would have to rebuild the round alignment, which is what I am trying to avoid.

slutrapportContent still calls drawnRows for its own loop, and the new function calls it again. Both must give the same order, or cells[i] would describe a different player than rows[i]. drawnRows probably only depends on in.stallning, but I should confirm it is deterministic. When valdrond is 0 or below, each inner vector is empty, and the printed loop never indexes into it, since it runs r from 1 to valdrond. The new function needs a declaration in the report header, next to the other extracted helpers.

A test should check that the new function and slutrapportContent agree for the same input, in both the free-pairing mode and the normal mode. It should also check that a bye is neither given a row nor counted in the place numbers. Each row should have exactly valdrond entries, with an empty string where a player has no game or optional-pairing text for that round. Finally, a golden comparison of the final report should show that its cell texts and positions are unchanged.